When a macro is deleted, both macro files (the index and the data file) are rewritten one after the other. If the second write fails, the code tries to put the old index back. That attempt can fail too, and then the index no longer matches the data and nobody is told.

The wanted behaviour is this. A failed deletion leaves both old files exactly as they were. If that cannot be done, the old index is kept next to the files and the user gets a message saying so. No other stray files are left behind.

Right now `RemoveMacroFromFiles` collects the new index and data, then closes the files. It writes the new index with `WriteFileSafely` and then the new data. If the data write fails, it writes `oldIndex` back with another `WriteFileSafely`, but it ignores the result of that call. So the restore step can fail in the same way the data write did, and the caller only sees `false`. The two files are still changed one at a time, so there is always a moment when the new index sits beside the old data.

I want every step that can fail to happen before either real file changes. First I check with `lstat` that both files are regular files, which replaces the `.NoFollow` option. Then I write both new files under ".neu" names, removing any leftover from an earlier run, and keep copies of both old files under ".alt" names with `KeepCopyAs`. I still need to look at how `KeepCopyAs` behaves. After that, the only steps left are two renames. If the data rename fails, I rename the ".alt" index back. Only if that rename also fails do I show the error message, leave "KLX.NDX.alt" in place for the user and remove the other temporary files. In every other case all four temporary names are removed.

To test the failures I need a hook on the rename, so renames go through the function pointer `MacroFileRename`, whose default is `::rename`. The test counts calls and makes calls fail in three cases. If the first rename fails, nothing changes. If the second fails, the index is restored. If the second and third fail, the old index stays beside as ".alt". Each case checks the file contents and the exact file names in the directory, and the test resets the hook to `::rename` at the end. I still need to check how `MessageBoxFitting` behaves under test in the last case.